The simulated host's document suite doesn't match the published interface. A plug-in asking for the current document's name gets a host-invented "not a cloud document" error for ordinary files. Every document should report a name: its cloud name, file name or title. Until it does, plug-ins run against the simulator behave differently than against the real host.

This header declares three error codes for document queries that have no answer. kNotCloudDocumentErr exists only because GetCloudDocumentName refuses any document that is not a cloud document. I am replacing that entry point with GetDocumentFileName and IsCloudDocument with IsCloudAIDocument. The new name query answers for every document: the cloud name if IsCloud(), otherwise FileNameOf(path) when the path is set, otherwise the title. No path can return the error any more, so the constant goes. Leaving it would keep a dead code that implies a failure mode the interface lacks. The trailing comments on the other two constants need re-aligning.

kDocumentHasNoFileErr stays because GetDocumentFileSpecification still returns it for an empty path. kArtNotSelectableErr probably still has users elsewhere. I still need to grep tests and plug-in helpers for kNotCloudDocumentErr and for GetCurrentCloudDocumentName and CurrentDocumentIsCloud. Tests should pin down GetDocumentFileName for each case: a cloud document gives its cloud name, a saved file gives its file name, an untitled document gives its title, and no current document gives kNoDocumentErr.